In the main window, the urban production window, the New Unit dialog and the unit type info window never open. Their buttons and keys do nothing, because the frontend hooks for them are empty. These three dialogs now exist and should open from those controls. While the player is founding a headquarters, the New Unit window should be locked accordingly. Players need these screens to build cities and units and to look up unit types.

Right now MainWindowFrontend::showUrbanProduction, showNewUnitDialog and showUnitTypeInfo(int) have empty bodies, and the comment above them says these windows are not built yet. makingHeadquarters(bool) is also empty, with a note that there is no New Unit window to lock. The dialogs now live in the dialogs directory, so the frontend just has to forward to them. I'll include new_unit_dialog.h, unit_type_info_dialog.h and urban_production_dialog.h. Each hook then calls that dialog's free show function, and showUnitTypeInfo passes the type index on unchanged. makingHeadquarters forwards its flag to a New Unit window helper rather than poking form1, the same way the three show hooks keep window details inside the dialog code. showOfficerPool, showResearch and startRandomGame stay stubs.

The comment about unbuilt windows still sits above the remaining stubs, so it now reads a little loosely. I'll need to confirm that the dialog headers really declare showUrbanProductionWindow, showNewUnitWindow, showUnitTypeInfoWindow and newUnitWindowMakingHeadquarters with matching signatures. makingHeadquarters may be called while the New Unit window is closed, so that helper probably has to tolerate no open window. A test should check that each hook opens its window, that the unit type index reaches the info window, and that toggling headquarters mode works whether or not the New Unit window is open.